When a client's datagate dies and the connection goes into reconnect, further keep-alive calls keep arriving while the reconnect waits for its new datagate. Each of these calls can start yet another datagate for the same session. The connection then holds the pid of only one of them, and the others keep running as orphans. A reconnect should start exactly one datagate no matter how many keep-alive rounds arrive meanwhile, and the connection should end up reconnected with that datagate's pid. This needs a regression test that reproduces the overlapping keep-alive rounds.

The existing test for a killed datagate covers only the simple case. The datagate is killed, one KeepAlive notices it, the state goes to csInterrupted, and a later round connects again with a new pid. What it does not cover is KeepAlive being called again while an earlier KeepAlive is still inside the reconnect. I expect that waiting for the new datagate probably keeps the Qt event loop running, which lets a timer-driven keep-alive re-enter. That nested call sees the connection still interrupted and launches its own datagate. Only one pid ends up in DatagatePid(), and the other process is left running.

The fix belongs in the connection code, and I still need to look at exactly where the reconnect launches and waits. The simplest approach is to mark a reconnect as in progress, so a nested KeepAlive returns without starting anything. It should also not change the state or report a quit. I prefer this to making the wait fully blocking. A blocking wait would stall everything else the event loop serves and would hide the problem rather than define the behaviour. It is also better than finding and killing the extra datagates after the fact, which is racy. The nested call must leave the outer reconnect to finish as csReconnected, and it must not count as a failure.

The test has to force the overlap on purpose. After killing the first datagate and letting one KeepAlive move the state to csInterrupted, I start a QTimer with a 1 ms interval whose slot calls KeepAlive. I then call KeepAlive directly, so any timer ticks can only run inside that call's wait. Counting the rounds and expecting more than zero shows that re-entry really happened. Without that, a passing test could just mean the timer never fired.

To see every datagate, not just the one the connection remembers, I scan /proc for processes whose command line starts with a program path ending in /datagate and names the session id, keeping only the ones still running. A watcher thread polls this every 2 ms into a set while the reconnect runs, and an atomic flag stops it afterwards. That needs QTimer and <atomic>. The assertion is that the set of seen pids equals exactly the pid the connection holds, and that the state is csReconnected.

Cleanup matters because a failing run would otherwise leave stray processes behind. I kill any seen pid that is not the connection's own. Then I send SendStopConnector and wait for the remaining datagate to exit, so the test also confirms that the surviving datagate is the one the connection controls.